Reading the configuration file has no size bound: readRegularFile reads any regular file to its end, so a huge or junk config.txt (a mistake, or gigabytes of garbage) costs time in proportion to its size. Reading should stop after a fixed number of bytes. It should tell callers whether the whole file was read or it was cut short, so that the config reader can ignore a partial last line and report the cut.

Today the POSIX readRegularFile opens with O_NONBLOCK, checks with fstat that the file is regular, and loops over read(), handing each block to consume until read returns 0 (success) or fails. It returns a bool, so it cannot say "stopped early". I change it to take a limit and return FileRead (failed, whole, cut). The limit bookkeeping lives in a shared LimitedRead helper so that this file and the Windows one behave the same. nextSize asks for at most limit − done + 1 bytes, and that one extra byte is what tells a file of exactly `limit` bytes from a longer one. take passes on only the bytes up to the limit, sets cut when something past it arrives, and returns false so the loop stops without reading the rest.

The EINTR retry stays. A failed fstat or a non-regular file now sets the outcome to failed, and the loop then never runs. readConfig needs updating to pass longestConfigFile and to drop the truncated last line through finish(cut). Tests should cover a file of exactly `limit` bytes (whole), one of limit+1 bytes (cut, with `limit` bytes consumed), and a short file, and check that consume never receives more than `limit` bytes in total.